When the search dialog is minimized and then restored by the window system, the text the user has typed into the search box gets replaced, as if the dialog had just been opened. Restoring it should leave the typed text as it is. Separately, a screen reader announces the search box without a name.

Right now Tmetin_ara::showEvent calls FormShow through guarded on every show event. Qt also delivers a show event when the window system restores a dialog from its icon. So FormShow runs again and refills Edit1, which throws away the word the user has typed. The fix is to run FormShow only for non-spontaneous show events. A real show() or exec() sends a non-spontaneous event, while a restore from the icon sends a spontaneous one. I could track a "first shown" flag instead, but hiding the dialog and showing it again should still refill it, and the spontaneous() check handles both cases. To reach spontaneous() I need the QShowEvent include. The paragraph dialog has the same showEvent and gets the same guard.

While I'm here, the search box has no accessible name. Setting Label1's buddy to Edit1 gives the screen reader a name for it. A data-driven test should type into the box and then minimize and restore the dialog. After that the typed text must still be there. It should also hide and show the dialog again and check that FormShow does refill the box; for the search text that gives an empty box.